A movie built with TFlashMovie cannot take a bitmap from a file today. Users want to load a JPEG or BMP image file and show it in a movie at its own pixel size. They also want a hook that lets their own code supply the image data for formats the library does not read itself. A file that fails to load should raise an error and leave the movie unchanged.

Today TFlashMovie has Add operations for shapes, Bezier curves and sprites, and all of them go through the common templated Add step. There is no way to create an image character from a file. TFlashShape can already fill with a bitmap through SetImageFill, but the caller has to pass the image's width and height by hand. I plan to add AddImage(fileName), which returns a TFlashImage, and AddShapeImage(image), which builds a rectangle of the image's pixel size filled with it in fit mode. That second one can rely on a new SetImageFill overload that reads the size from the image itself. AddImage must throw before it registers anything, so a bad file adds nothing to the movie.

For custom loading I prefer a public std::function member, OnLoadCustomImage, over a subclass hook, because it matches how the other public settings are plain fields. Its proceed flag lets the handler take over the load. Tests should check several things: a baseline JPEG is written byte-for-byte as tag 21; JPEGs the player would show wrongly (progressive, rotated, CMYK, grey) are re-encoded; the bitmap is defined before the shape; and bad files throw.